The "OpenGL Software Emulation" warning is unreliable. Today it fires when the surface claims not to be hardware accelerated, or when the renderer is exactly "Mesa Windows GDI Driver". That misses Mesa's usual software rasterizers, such as llvmpipe, softpipe and "Software Rasterizer", and it also nags users who turned on software rendering themselves through LIBGL_ALWAYS_SOFTWARE. The warning should appear once per process whenever the renderer really is a software one, and stay silent when the user asked for software rendering. This behaviour needs tests that do not leave a modal box waiting for a click.

Right now WarnIfSoftwareFormat decides "software" from two signals: host::AcceleratedFormat(), which reads SDL_GL_ACCELERATED_VISUAL, and an exact strcmp of the renderer name against "Mesa Windows GDI Driver". The accelerated attribute only repeats what was requested when the context was made, so it says nothing about what actually draws. The exact string match catches one Windows driver and nothing else. On Linux, llvmpipe reports as a normal accelerated visual and slips through.

I'll base the decision on GL_RENDERER only. I'll add a free function IsSoftwareRenderer(const char*) that does substring matching against the known Mesa software names: "llvmpipe", "softpipe", "Software Rasterizer" and "Mesa Windows GDI Driver". A null pointer or an empty string returns false. Substring matching has a trap here: real hardware strings like "AMD Radeon … (…, LLVM 15.0.6, …)" contain "LLVM", so I match on "llvmpipe" and never on "LLVM" by itself. That way radeonsi and Intel Mesa strings stay hardware. Next, the suppression: when LIBGL_ALWAYS_SOFTWARE is set to 1, true or yes (compared case-insensitively), the user chose this, so I return without warning. Since AcceleratedFormat then has no callers, I'll delete it from the host interface and its implementation.

To test the box, I need somewhere for ShowWarningBox to go besides SDL_ShowSimpleMessageBox. I'll add host::SetWarningBoxHandler. A captureless lambda can record captions into a vector, and passing null puts things back to normal.

The tests should pin down two things. First, a table test of IsSoftwareRenderer, covering the Radeon and Intel strings as negatives plus the empty and null inputs. Second, a window test. With the env var set to "1", creating a window shows no warning. After unsetting it and recreating the renderer twice, exactly one warning appears. Its caption is "!!OpenGL Software Emulation!!", and the error log contains "OpenGL Software Emulation\r\n". The test has to restore the env var and the handler before it can skip. It skips when the display's GL is hardware, because then no warning is expected. The once-per-process claim relies on softwareWarningGiven surviving a new OpenGLPrismel, and that still needs a check.